When a multi-page document's pages share symbols, the coder keeps every page until Finish so that it can collect the shared marks first. When the caller already holds all the pages in memory, as TranscodeDocumentToMemory does, that keeping is wasted. Transcoding to memory should avoid holding the pages twice.

Right now TranscodeDocumentToMemory creates the DocumentCoder and passes each image to AddPage with owned set to false. When SharesSymbols holds, AddPage only stores the job in kept_. FinishOrThrow then collects the global symbols from the kept pages, writes the dictionary, and only then codes the pages. The coder gains a first pass: ScanPage feeds the marks to finder_, and once scanned_ > 0 the first AddPage calls StartPages to write the dictionary, then submits each page straight away. Here the caller still has every image, so I can loop over images with ScanPage before the AddPage loop.

The two loops must give the pages in the same order. Scanning only happens when coder->SharesSymbols() is true. Both loops stop on the first failing status. Otherwise the existing out->resize(start) cleanup applies. The C API's CodeDocument does the same thing. A test should check that the output for shared-symbol documents matches the output of the kept-pages path, including for a single page, where shares_ is false.